Settings readers should go on with their defaults whenever the name they are given points at anything other than a regular file: a missing name, a folder, a FIFO, or a device reached through a symlink. Today a FIFO at a settings path can probably leave the reader waiting for a writer, and a link to a device such as /dev/zero may be read as if it held settings. Reading must never block. A regular file longer than what the reader needs should give only its leading bytes. On failure, the caller's settings must stay untouched.

The regular-file reader already opens with O_NONBLOCK so that a FIFO does not wait for a writer. It then uses fstat on the open descriptor and rejects anything that is not S_ISREG, so a file swapped in between a check and the read is still caught. It also refuses files over maxBytes with kTooLarge. The settings readers, ReadProConfig among them, probably do not go through this path and need a look. The wanted behaviour for settings also differs in one point: an oversized file should be truncated to the cap, not refused.

I plan to split the existing function into two helpers. OpenRegular opens the path, stats the descriptor, checks the kind and reports the size; it also adds O_NOCTTY. ReadUpTo reads into a preset buffer and keeps only the bytes actually read if the file shrinks during the read. ReadRegularFile keeps its kTooLarge rule on top of these. A new ReadSettingsFile returns std::nullopt on any open failure and otherwise reads min(size, maxBytes) bytes. The hand-rolled FileDescriptor class goes away in favour of UniqueFd. ReadProConfig should then be moved onto ReadSettingsFile, and that still needs checking.

The test builds one of each kind in a temp directory: a ten-byte regular file, a missing name, a folder, a symlink to /dev/zero, and a FIFO held by WatchedFifo. For each case it checks ReadSettingsFile against kProConfigBytes; the regular file should give "01234567". It also checks that ReadProConfig's return value matches, and that integrationTime keeps its seeded 777 when the read fails. At the end, watched.Finish() must report that no reader waited on the FIFO.